The test helper `tikla` silently does nothing when handed a null button, so a lookup that failed to find a button lets the test carry on quietly. It also clicks widgets that may not be laid out yet. Missing buttons and unsized buttons should fail the test visibly.

Right now `tikla` returns early if `dugme` is null. Otherwise it sends `QTest::mouseClick` and then pumps events with `test::olaylar(20)`. A missing button, for example because a `bul` lookup by text came back empty, vanishes without a trace. The test then fails later for an unrelated-looking reason, or passes when it shouldn't. With screens like the bill panel and the printer settings dialog being pushed just before a click, the button can also still have an empty rect. The click then lands at a meaningless point.

I'll pull in gtest and report a null button with `ADD_FAILURE`. Before clicking, I'll process a few events so layout settles. Processing events can delete the widget, so I'll hold it in a `QPointer` and bail out if it's gone. Then I'll `EXPECT_FALSE` an empty rect, naming the button text, rather than asserting, so the test can still report further issues. A test should pin down that clicking a freshly shown dialog button works, and that passing null records a failure.